When the program asks for a password on the terminal and the user presses Ctrl+Z, it stops with echo still turned off, so the shell the user is returned to does not show what they type. After "fg", the prompt does not come back, and whatever was typed before the stop stays in the line as the start of the password. The user should get a normal, echoing terminal while the program is stopped. After "fg", typing should be hidden again, the prompt shown anew and a fresh line started. Suspending a job at a password prompt is ordinary use.

Today `EchoOff` reads the terminal settings into `g_saved` and builds a local copy without ECHO, ECHOE, ECHOK and ECHONL. It installs `restoreAndEnd` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so those signals put the settings back before they end the process. Then it switches the terminal to the quiet copy. SIGTSTP has no handler. Ctrl+Z therefore stops the process with the terminal still quiet. `readLine` keeps appending to `line` across the stop, so characters typed before Ctrl+Z become part of the password, and nothing shows the prompt again.

The fix is a SIGTSTP handler that works the way the ending-signal handler does, except that the process survives. It restores `g_saved` and writes a newline. It then resets SIGTSTP to the default, unblocks it (the kernel blocks it while the handler runs) and raises it, which stops the process right there. When a continue arrives, execution resumes after `raise`. The handler reinstalls itself, applies the quiet settings again, rewrites the prompt and sets a `volatile sig_atomic_t` flag, and it saves and restores errno. To do all that it needs the quiet termios and the prompt bytes in globals set before installation, so `g_quiet` becomes global and `EchoOff` takes the prompt. Everything the handler calls is async-signal-safe. I considered ignoring SIGTSTP, but that takes job control away from the user. A separate SIGCONT handler would also run on continues that follow no stop of ours, and it would split the restore and re-quiet steps across two handlers. Putting the whole stop inside one handler keeps the order right.

On the reading side, `g_stopAction` has no SA_RESTART, so the pending `read` probably returns EINTR after the resume. `readLine` checks the flag after every read. When the flag is set, it clears it, wipes the partial line with `explicit_bzero` and starts over. If the read did return a character, that character is kept as the first byte of the new line instead of being dropped. TCSAFLUSH on resume also discards input that was typed while the program was stopped.

There are lifetime and ordering details. `g_prompt` points into the caller's QByteArray, so the prompt has to outlive `EchoOff`. In `askOnTerminal` it is declared before the guard, and I will note that requirement in a comment on the constructor. `g_resumed` is reset before each prompt so that a leftover flag cannot wipe a fresh line. The destructor restores the previous SIGTSTP action, through the new `m_beforeStop` member, before it restores the terminal settings. A stop that arrives after that point then no longer re-quiets the terminal. If `tcgetattr` fails, nothing is installed, which matches the existing early return.

In the tests, the pty harness has to act like a shell for "^Z" to mean anything. It sends the byte 0x1a for that key. In the child it runs korozia-admin in a process group of its own that is in the foreground, with SIGTTOU ignored so it can hand the terminal back and forth. On each stop it reads the terminal state and prints "[stopped, echo on]" or "[stopped, echo off]", then continues the job in the foreground.

A test row should type "^Z" and then a password. It should expect "[stopped, echo on]" in the output, the prompt appearing a second time, and the run then behaving like a normal entry of that password, with echo on afterwards. A row that saw "echo off" would show the terminal left quiet while the program is stopped.